The user waypoint store's callbacks carry two notification hooks, one for a deleted user waypoint and one for a deleted SUP waypoint. These belong with the database's outgoing links to the engine and pages, not with slot storage. The test fixture for user waypoints should follow that split. It should still capture SUP deletions and reset everything between tests.

Today the Users fixture builds UserStore with four members: ReadMemory, WriteMemory, the test's OnSupDeleted, and the default onDeleted. DeleteUserWaypoint calls those store hooks. The store's defaults are moving to just readSlot and writeSlot. Deletion will instead call databaseToEngine.userWaypointDeleted and, for WPT_SUP records, databaseToPages.supWaypointDeleted. The fixture's four-member initializer will then no longer compile. Even if it did, it would miss the hook that deletion now calls.

So in SetUp I construct UserStore from only the two slot functions. I point databaseToPages.supWaypointDeleted at OnSupDeleted, which means including database_links.h. In TearDown I restore databaseToPages to DEFAULT_DATABASE_TO_PAGES alongside DEFAULT_USER_STORE, so the override can't leak into other suites. I don't override the engine-side hook, so its default probably stays in effect here. Existing tests that check deletedSup after deleting a SUP waypoint should still pin down that the page-side notification fires, and only for SUP records.